The level measuring tool searches input windows for every finished route, replaying once per side of every input change it uses. For a route that a machine produced, with thousands of input changes, this takes thousands of replays and makes measuring very slow. It also tells us nothing, because such a route's input rate already falls outside every band. Routes far beyond what a person would play should skip the window search. The report, in both plain text and markdown, should say plainly that windows were not searched and why. The level should still be flagged as failing its band.

Right now `measure` queues the twenty whole-replay seed jobs. Then, whenever `rep.finished` is true, it queues two `JOB_WINDOW` jobs for each index in `used`, one with side -1 and one with side +1. Each window job searches up to `WINDOW_SIDE_LIMIT` frames in steps. A route with a few hundred changes is fine. A machine-made route with thousands of changes turns into thousands of replays, each a full run of the level. The result is a window figure for a route that already fails its band on rate, so the time buys nothing.

The fix is a cap on how many input changes a route can have before its windows are searched. A person makes a few hundred changes in a level, so I'll set the limit at 400, next to the other window constants, with a comment explaining why. I'll record the decision on `LevelReport` as its own flag, `windowsSearched`, set to finished and `used.size()` at or under the limit. I prefer a flag to re-deriving the condition in each printer. The printers only have the report, and `changes` may not equal `used.size()` exactly, so recomputing it there could disagree with what `measure` actually did. I'm keying the limit on `used.size()` because that is exactly the number of window jobs that would be queued, halved.

Every place that currently reads "finished, therefore windows exist" needs a look. In `bandFailures`, the min-window check has to be guarded by `windowsSearched`. Otherwise `tightest` would be whatever its default is, and the level would be compared against garbage. Skipping silently isn't right either: an unsearched route should be a stated failure. So I'll add a failure text giving the change count and saying windows were not searched. The rate check probably flags such a route too, but saying why the window line is missing is clearer. `printPlain` gets a line giving the limit in place of the tightest and median lines. `printMarkdown` puts "not searched" in both cells, where an unfinished level gets "-".

As for edge cases: an unfinished route keeps its current behaviour, with no windows, no new failure, and "-" in the markdown. A route with exactly 400 used changes is still searched. Any other consumer of `tightest` or `medianWindow` outside these functions, such as a summary or a JSON writer, probably also assumes `finished` means searched and needs checking.

A test should build a finished route with more than 400 used changes. It should confirm that no window jobs run, that `windowsSearched` is false, and that `bandFailures` contains the "windows not searched" line but no window-size line. It should also check that a route at the limit is still searched and still gets the normal window comparison.